The read-ahead at startup builds the disc's paths itself, spelling out "Dane/", "Menu.vnlm" and "Skin.vnls" as literals. It also keeps its own private do-nothing font sink. The main window and the packer spell the same names their own way. If a name changes in one place and not the others, the read-ahead quietly reads the wrong file. The read-ahead should take its paths and its no-font sink from the shared content definitions, as the other readers do.

Today TStartAhead builds dataDir as rootDir plus "Dane/", then appends "Menu.vnlm" and "Skin.vnls". It feeds those through TContentPath(...).Local() and gates them on smallFile. It also defines a TNoFonts class in its anonymous namespace, whose overrides of SetFontName, SetFontSize, SetFontColor, SetFontStyleCode and SetColor do nothing, so the skin is read only for its paths. ContentFormat.h already holds kDataFolder and the file name constants. Now it gains small helpers for the data folder and the two content file paths. The skin header gains a shared TNoFonts, meant for both path-only reads and checking what is wrong with a skin. I keep the local path assembly out of this file and call DataFolderPath, MenuFilePath and SkinFilePath, so this file resolves paths exactly as TForm1::FormCreate, LoadMenu and LoadSkin will.

I drop the local TNoFonts, because it would now clash with the shared struct of the same name. Its explanatory comment moves next to where the sink is declared. DataFolderPath expects rootDir to end with '/', as the old concatenation did, so behaviour should be unchanged. I include ContentFormat.h explicitly rather than relying on another header to pull it in. A test should check that the read-ahead's menu and skin paths equal the ones LoadMenu and LoadSkin use for the same root. Because the window drops m_ahead in a scope guard, a path mismatch would go unnoticed and only waste the read-ahead.